The window's menus don't reliably show the game's check marks. The default level is probably not ticked when the window opens. Picking an option that is already ticked, such as the current background, can untick it even though the game still has it selected. The menus should always mirror the game's state.

Today a menu's check mark is updated only when the game reports a change, through QtPlatform::menuChanged. That call makes an action checkable only once the game ticks it. Nothing copies the state when the form is attached, so items the game ticks from the start, probably the level, show no mark. Once an action is checkable, Qt flips its check mark on every trigger. If the game leaves the state alone, for example when the already-chosen background is picked again, menuChanged probably never fires and the menu ends up wrong.

I'll make the level, background, sound and BGM items checkable when the menus are built. After each click is delivered, I re-read menuChecked and menuEnabled for that item, so the game, not Qt's toggle, has the final word. attach syncs every item, and menuChanged reuses the same per-item sync. The re-read must be skipped if form is null. The test should check that the default level is ticked, that choosing another level moves the tick, and that re-picking the current background keeps the menu in line with the game.